Building a CharTrie is costly: every node starts with 256 child slots, even though a name adds only a few bytes per node. Each new connection builds the trie of every function name, so that memory and time are paid again and again. Nodes should hold slots only for the bytes stored under them, and building the trie should be benchmarked.

Today the constructor allocates kByteValues (256) slots for every node. Insert indexes children_ directly by byte, and it widens any compacted node back to 256 with Expand. Compact later narrows each node to the span its children use. The point of compaction is only to save memory, yet while building, every node, leaves included, holds a full 256-pointer array. Since a connection builds one trie of all names, that build cost matters.

I'll have a node start with zero slots. On insert, its span widens just enough to take the new byte. A single reslot routine, taking a new base and count, can do both this widening and the shrink in CompactNode, replacing both Expand and the inline narrowing there. That routine has to move only non-null children, offset by the old and new bases. Insert after Compact keeps working, because widening uses the same path. A test should check base and slot count after inserting "ab" and "az", check that leaves have zero slots, and check that lookup still works. A benchmark of build plus Compact will measure the gain.